When a download fails or is cancelled partway, everything received so far is thrown away, and the next attempt starts again from byte zero. On large files over slow or flaky links this wastes a lot of time. Interrupted uploads have the same problem. I want the bytes already received to be kept beside the target, out of sight, and a later download of the same file to continue from them. It must start over if the server's copy may have changed. The log should say when a download resumes. An interrupted upload should be able to send only what the server is missing.

Today a failed download leaves nothing behind. In telechargementEchoueGardeLeFichierLocal every row, whether the file is absent or the server cuts, stalls or lies about the size, ends with the same check: only cible.bin remains, with its old content. That check is exactly the behaviour I am changing. I add a `recus` column for how many bytes a partial file should hold, or -1 for none. Absent file, directory and stalled server stay at -1. The drop-download and stall-data rows keep 65536 bytes, and lying-size keeps 500. Where bytes arrived, I expect `.cible.bin.quillon-partiel` and `.cible.bin.quillon-reprise` beside the untouched target. The partial file must equal OctetsTest(recus).

The important decision is when a partial file may be trusted. Checking size alone is tempting but too weak, because a file rewritten to the same length would be silently spliced. So I tie a resume to the size and the modification date the server reported, and the session grows a DateModification query over MDTM for that. The reprise file probably stores this identity, and perhaps the new `m_source` connection string too. Several edge cases follow. Without MDTM I cannot tell whether the file changed, so the first failure keeps nothing. When the date or size has changed, the session starts over and reports -1 through the resume callback. When REST is refused, it downloads from zero and reports no resume. In the journal, REST still appears in that case because the session did try it. If the server sends more bytes than its announced size, they are not the file continued. The transfer fails with "plus que les 3145745 octets", and nothing is kept, so the next try starts clean.

telechargementRepris drives the scripted server's "resume" mode through these options: cut, change, rest=no, mdtm=no and extra. In every case except extra, it checks that the final file matches the server byte for byte. It also checks that only gros.bin remains and that the last progress report equals the full size, not just the remainder. The resume callback must fire only on the second download, with the offset or -1. REST must appear in the journal with the exact offset whenever a resume happened.

Two writers could race on the same target, for example two windows. The partial file therefore has to be locked while in use. partielTenuParUnAutre holds an exclusive flock on it, which is why I need sys/file.h. The download must then neither continue nor delete that file. It goes through a temporary file, sends no REST, and leaves the partial file as it found it.

For uploads, envoiRepris pins the same idea from the other side. The remote file's size decides what is skipped. The test proves this by seeding a remote prefix of 'x' bytes, which the real file does not start with. An absent remote file is sent whole, and a remote file already complete needs nothing sent. A remote file larger than the local one is refused with an error starting "reprise impossible", left unchanged, and the connection stays up. Against the scripted server, the rest goes with REST then STOR, falling back to APPE when REST is refused. The journal should report exactly the missing byte count as stored.

Outside this file, the transfer window test needs the log lines for a resume and for a changed file. The SFTP session needs the same partial-file behaviour using seek. QSaveFile leaves the FTP session, since the final file is no longer written only through it.